The history panel does not show large tickets correctly. A closed position, deal or order whose ticket is beyond 32 bits, for example 3000000000, should appear in full. The panel also reads each trade-history reply straight from raw JSON, key by key, inside its row-building code. That mixes parsing with display and leaves every other consumer to repeat the same work. The reply should be read once into typed records before any view sees it, so that the panel only lays out rows. Malformed keys must still read as harmless defaults.

Today `historyTableLoad` takes a `QJsonObject`. It pulls the positions, deals and orders arrays through `arrayOf`, and each row builder reads its fields with `JsonRead::toInt`, `toDouble` and `toString` against `Protocol::Key` names. Volume becomes lots through the local `lots` helper, which divides by `Protocol::LotUnits`. Digits of deals and orders come from the symbol store, else from the record's own `digits` key. Deal kinds live in a local `DealType` enum. The panel is wired directly to `TradeClient::tradeHistoryReceived`. `TradeHistoryRefresh` separately counts outstanding requests in an `onReply` that never sees the reply.

The ticket is read with `toInt` into an `int`, so a value like 3000000000 cannot come through whole. Fixing only that call would leave the real issue in place. Parsing is spread through display code, and `Client_Terminal` and the tests all feed raw JSON into the panel. I'd rather have one typed reply, `TradeHistoryReply`, with `ClosedPosition`, `Deal` and `Order` records. Its `fromJson` holds every reading rule: a 64-bit ticket, volume already in lots, and defaults for missing or wrong-kind keys. The panel then reads plain fields. `Deal` can carry the Buy/Sell/Balance/Credit/Charge codes, so the local enum goes and the switch uses `Deal::Buy` and the others.

Reading belongs in `TradeHistoryRefresh`, which already sits on the reply path. `onReply` will take the reply object, and it probably needs reconnecting to pass it along. It will emit `historyReplied` with the parsed records, once per reply, before the outstanding-request bookkeeping. That keeps the old behaviour of the panel seeing every reply, including one that arrives when nothing is counted as outstanding. The panel connects to that signal instead of the client's. `Client_Terminal::historyTableLoad` and the sim-trading test wrap their JSON in `TradeHistoryReply::fromJson`. The panel header swaps its `QJsonObject` include for the reply header, and the slot takes a const reference.

Several behaviours must come through unchanged. A close time of zero or less still gives an empty cell. An unknown deal type still leaves the order, volume and price cells untouched. Balance deals go to `addBalanceOperation`, credit deals add to `credit`, and every deal adds swap and fee. Orders still count toward `total`. `historyDigits` now takes the record's digits as an int, with the same fallback when the symbol store knows nothing. The order state used to go through `toDouble` into `orderStateText`. Whatever type the record gives `state` must keep the same state lookup, which still needs a check. `setNumber` must also accept a 64-bit ticket without narrowing it, which needs a look in the table model.

The parser has to keep the old tolerance. A missing key or a non-array reads as an empty list, and a non-object element reads as a record of defaults. Otherwise the existing test of keys of the wrong kind would break. Volume must be divided into lots exactly once, in the reader, because the panel now passes `volume` straight to `setAmount`.

For tests, the closed-position table data gains a row with ticket 3000000000.0, symbol EURUSD, type buy and 5 digits. It should show "3000000000", zeroed prices at five digits, the epoch open time in the test zone, and the buy icon. The wrong-kind case should still yield defaults. The sim-trading test should confirm that the deal rows plus the totals row still match what was traded after going through `fromJson`.